The transports hard-code the demodulator's repeater-opening register and value, as well as the identity register. That chip knowledge belongs with the demod register description, not the bus layer. Both transports should get the repeater opening and identity register from that single description, and behave exactly as they do now.

Right now SocketTransport::through_repeater writes kRegRepeater/kRepeaterOpen before each tuner transfer. UsbTransport::open_repeater sends the same pair as its own transaction. Both read_identity overrides read kRegIdentity directly. So the bus code carries demod register constants, while the lock-status probes are moving to named fields in demod/field_access.h. I want the transport to be told the repeater opening instead. The base Transport takes a RepeaterOpening next to the I2cDevice and exposes repeater().reg and repeater().value. read_identity takes the register as an argument, and callers pass reg::identity.reg. Another option was to have the transports include field_access.h themselves, but injecting keeps the bus layer chip-agnostic.

In this file, make_transport passes kRepeaterOpening to both constructors, which needs the new include. The monitor's BoardLink and the transport tests need the same constructor update. Tests should pin that refused transfers still fail the same way. The socket identity read should still give kRefused and the USB one kDone, and the register and value written on the wire should stay unchanged.